When the recorder raises a message box on its own, from the tick or during a start, split, finish, rewrite or reload, the box waits for an answer. Recording stalls until someone clicks it. These self-raised notices should appear without blocking, so the recorder keeps running unattended. Confirmations of the user's own commands should still wait.

Today MessageBoxes has only show(), which returns an Answer and in the real implementation probably waits for the user. Every box goes through it, including the ones the recorder raises from its tick or from start, split, finish, rewrite and reload. That means an unattended recorder can stall on an error notice. The need is a second entry point for notices that nobody has to answer. I'm adding a virtual notify(title, text, icon) that returns nothing. I'm giving it a default body that forwards to show() with Buttons::Ok, so implementations whose show() doesn't wait keep working without changes. Any implementation whose show() waits must override notify, and the comment says so. Making it pure virtual would be the other option, but that forces every implementation to write it.

The real UI implementation still needs a look so it gets a non-waiting override. The recorder's self-raised call sites have to switch from show to notify, while user-command confirmations stay on show. The fake message box records notices with a notice flag, so tests can check that recorder-raised messages arrive as notices and confirmations do not. The devices now expose lastError(), probably so a notice can carry the device's error text, and a test can set the fake's error and expect it in the notice.